A torrent keeps its own record of which pieces it has, which are still interesting, which partial pieces are in flight and who sent each block. The piece picker keeps its own copy of much the same state, so the two can disagree. File priorities never reach the skipped-piece and skipped-byte counts, which are bare fields. A hash result that arrives after its partial piece was dropped, by a re-check or a stop, still charges wasted bytes and takes bytes off the held total. The picker should be the one owner of piece state, file priority changes should re-class pieces, and such late results should change nothing.

Today Torrent carries have_, interesting_, wanted_not_started_, an availability_ vector seeded with kAvailabilityNormal, have_count_ and a vector of PartialPiece entries, each holding a contributor index per block. It also has public skipped_pieces, skipped_bytes and bytes_held fields that anyone may write. set_have and clear_have keep the bitfields and the count in step, and a count_bytes flag says whether bytes held should move too. A check finds data that was never counted, while a downloaded piece was counted as its blocks came in. Meanwhile PiecePicker has its own have_ and pick keys holding availability. The same facts live in two places, and nothing keeps them aligned.

The worst part is TorrentManager::piece_hashed. It looks up the partial, and on success it overwrites it with the last entry, pops the last and calls set_have. On a disk error or a bad digest it runs a reset lambda that takes the piece size off bytes_held, adds it to wasted_bytes, marks the piece interesting and clears end game. If no partial exists any more, because a re-check or a stop dropped it, the reset still runs. The byte counts drift, and a piece that may already be present is flagged interesting again. Skipped counts are never derived from file priorities at all.

I will make Torrent hold a PiecePicker, built from the total size and piece length, and route every piece query through it: have, have_count, interesting, has_piece, complete, mark_all_present and drop_partial_pieces. skipped_pieces, skipped_bytes and bytes_held become read-only accessors, so progress_permille reads them the same way. The PartialPiece struct, set_have, clear_have, find_partial and mark_interesting leave Torrent. I will also add apply_file_priorities, which hands the layout's files to the picker. The constructor calls it, so a new torrent starts with the right classes instead of everything set interesting. kBlockSize becomes the picker's default block size so the two cannot differ. kAvailabilityNormal goes, since availability belongs to the picker. I could instead keep Torrent's bitfields and mirror them into the picker, but that keeps the two copies I want to be rid of.

In piece_hashed, a good digest goes to the picker. If it says the piece did not pass, probably because the partial is gone, I return before announcing or finishing. On failure I first check that the partial still exists, and return quietly if not. Only then do I add wasted bytes and clear end game. A disk error resets the partial and blames no one. A real hash failure logs, counts and blames the contributors that the reset hands back. blame takes a span and looks peers up through peer_records.get. Whether that lookup rejects negative and out-of-range indices, and whether the returned list is already free of duplicates, still needs a look, because the old sort and unique step goes away. piece_checked calls the picker's clear_present and mark_present with count_bytes true, as before.

Other callers of the old fields, such as connections recording contributors, the UI reading bytes_held or skipped_pieces as fields, and anything that set skipped counts by hand, will need updating. The compiler should find them.

For tests, bytes_held can no longer be assigned. The status-word test should mark or clear every piece through the picker. A fixture helper that requests, receives and writes every block of a piece with chosen contributors lets tests run the real path. Tests should pin down that a failed hash bans the repeat contributors past the threshold, that a late hash result for a dropped piece leaves wasted_bytes and bytes_held alone, and that a disk error charges waste without touching hash_fails.